When RegCreateKeyExW has to create several missing levels of a path at once and one of the later creations fails, the levels already made can stay behind. This happens in particular inside the calling thread's registry transaction, where the caller may carry on after the error. A multi-level create should be all or nothing: either every missing key appears, or none do. A single new key should still behave as one change. Predefined roots should keep opening the local machine's hive.

Today the body that RegCreateKeyExW hands to the hive walks the path in one loop. It calls FindChild with the same `key` as both input and output. On ERROR_FILE_NOT_FOUND it checks KEY_CREATE_SUB_KEY and calls CreateChild, then keeps going. Lookups and creations are mixed, and each CreateChild writes at once. If a later CreateChild fails, the body returns the error but the earlier children are already in the database. A call run alone is one atomic unit. Inside an open registry transaction, though, nothing undoes that partial work on its own. Passing `&key` to FindChild also puts the current key at risk when the lookup fails. I split the work into two phases. First I descend with FindChild into a separate `child` and stop at the first miss. Any error other than ERROR_FILE_NOT_FOUND is returned, which includes success when the whole path exists, so `created` stays false. Then I check the access right once and create the remaining levels. Only when more than one level is missing do I take a `db.Savepoint()`, so several creations can probably be rolled back together. A single creation is already one change and needs no savepoint.

I also switch Resolve to `Hive::Local` so the local hive is found in one place. Tests should use the write-fault hook to fail the second creation of a multi-level path, alone and inside a transaction, and check that no intermediate key remains. They should also cover a one-level create and a path that already exists, which must report that it was opened rather than created.